The UI tests reach into windows through a long hand-written set of accessors, one per control: the board tiles, the judge button, the hub's view and list buttons, score lists, period and grade boxes, the evaluation's buttons, and the name list and view options. Each new control needs a new accessor, and numeric indices need casts at every call. I want the tests to find any control by its object name and, where there are several, its index, through one shared helper. The name-selection window's abbreviated class and header names should also be spelled out in full.

The keyboard-access tests now call a different accessor for each control: Tile, JudgeButton, ListButton, ViewButton, ScoreListBox, PeriodBox, GradeFilter, MenuButton, AgainButton, NameLines and ViewOption. They all come from window_controls.h. Tile takes a std::size_t, so loops over ints and values such as keyboardCursor() have to be wrapped in static_cast<std::size_t>. Each accessor does the same job, finding one widget in a window, but under its own name and signature. That list grows with every window, and every test file has to learn it.

The windows already give their controls object names. So I'll replace the accessors with one templated lookup, Control<T>(window, name, index), kept in a shared test-support header that replaces window_controls.h. The widget type is named where the control is used, as in Control<numora::BoardTile>(w, "tile", n) or Control<QRadioButton>(hub, "viewButton", kind), and the casts go away. I could add more named accessors instead, or expose the controls through friend declarations or public getters on each window. The first keeps the upkeep problem. The second would change production classes only for the tests. A lookup by object name fits what Qt already provides.

The index has to work with ints, std::size_t loop variables and the scoped enums numora::HubViewKind and numora::HubListButton. The helper will need to turn each of those into the same suffix or position the windows use, and I still need to check how the windows number their controls. That matters most for the tiles, which start at 1, and for "viewOption", whose loop starts at 0. Controls with no index, such as "judgeButton", "periodBox", "gradeFilterBox", "menuButton", "againButton" and "nameList", take just the name. A misspelt name or an unregistered control should fail loudly. Otherwise a null pointer would be dereferenced inside QCOMPARE, so the helper probably needs to check the result as well as cast it.

The old header probably pulled in the Qt widget headers these tests use. So this file now needs QComboBox, QListWidget, QPushButton and QRadioButton included directly. The same swap of include and using-declaration has to happen in the other test files: the pupil-input, hub-window and name-selection tests. Each of them gains the Qt headers its own lookups now name, such as QLabel or QFrame. ClickLabel and BoardTile are looked up by their own types, so those headers must stay reachable.

At the same time, NameSelWindow becomes NameSelectionWindow, and namesel_window.h becomes name_selection_window.h. The class, the header and the name-selection test file all move together. This file only names the class in two qobject_casts on env.ctx.nameSelection, and in the include. ShowNameSelection keeps its name.

This is a test-only refactor, so the assertions must not change. The focus-frame checks on the tiles, the judge button taking focus after a mouse press, the double-click penalty, the radio groups exposing only their checked button to Tab, the list and combo-box focus policies, and the name list's row alignment should pass exactly as before. If one starts failing, the lookup is probably finding a different widget than the old accessor did, not the window behaving differently. The clearest extra check is that a lookup with an unknown name fails with a message naming it.